When a move command runs, the progress line shows only folder i of n and item j of m, with an estimate of the time left. It does not say what the move is doing with the current folder, such as reading its tree, linking items, checking, or removing the sources. It also gives no count of items done across the whole command that a rate could be based on. Users cannot tell whether a long pause is a walk, a check or a removal. The progress report should say which of these steps the folder is at and how many items the command has finished so far.

MoveProgress holds folder, folders, item, items and secondsLeft, and it compares with a defaulted operator==. I want to add a phase enum with four values: Walking, Linking, Checking and Removing. MovePhaseText will turn each one into a short phrase for the progress line. For Removing, the switch breaks and the text is returned after the switch. That way every enum value is handled inside the switch, which keeps the compiler's missing-case warning useful, and the function still returns a string on every path. I am also adding a qint64 itemsDone so the whole command's throughput can be shown as a rate, not just the per-folder item j of m. The new fields default to Walking and 0. Because equality is defaulted, progress updates that differ only in phase or itemsDone now count as changes, which is intended.

Adding members in the middle of the struct breaks positional aggregate initialisation. MoveCommand::convert currently builds progress positionally, so it has to switch to designated initialisers. The ConvertFolder callback, and probably the window's showProgress, still need a look so they set the phase, update itemsDone and render the text. Tests should pin down the phase strings and the default values. The cancel message the tests expect also changes, to say the folder stops at its next safe point and keeps its source.